When a drive root such as "D:\" is a target and its row is selected, changing attributes on the selection should reach the files on that drive. Today a drive root row's entry and its node's name are not matched consistently, so the command may miss the drive's contents.

The builder keeps a drive root's entry as "D:\" but names its child node "D:", since a bare "D:" means the drive's current folder. The node name is what ItemName gives for the entry's path. The attribute command descends from a selected folder row into the child node named after that row. If it compares the raw path or a name with a trailing separator, "D:\" never matches "D:", and the drive's files are skipped. I want that command to work out the child's name the same way the builder does, so the two always agree. Other commands that match entries to nodes probably need the same rule, such as removal in the browser and the archive command.

The test builds a tree with a root "D:\" whose only entry is "0,D:\" and a child "D:" that holds "D:\top.txt". It selects row 0, sets the hidden attribute, and runs RunChangeSelected. It then checks that top.txt ends up with the archive and hidden attributes, which shows the command went down into the drive's node.